The platform spawn test helper lacks the scenarios that several newer platform behaviours need before they can be tested end to end. The first is a child started with end_with_parent that must die when its parent aborts. The second is standard output diverted to standard error while a report still reaches the real standard output. The third is a temporary directory that is held while the process waits. Without helper commands that set up each situation and print observable output, the platform tests can only check these behaviours indirectly, if they can check them at all.

The helper program is a command dispatcher. Each command does one small, observable thing. "args" prints its arguments, "exit" returns a code, "abort" ends through the fail-fast abort, and "relay" re-runs the program with inherited streams and returns the grandchild's code. The platform tests in the other file now want three more situations: an orphan check, a stdout diversion check, and a held temporary directory. The clean place to build each one is a new command here, since the helper is already started with piped streams and its output is collected.

For end_with_parent, I add "linger SECS", which sleeps and then exits 0. I also add "orphan", which spawns "linger 20" with end_with_parent set, stdin set to Null and the other streams inherited. It then prints "started\n", flushes, and calls fail_fast_abort. The test measures how long its pipe stays open. The pipe closes only when every holder of the write end is gone, so a lingering grandchild would keep it open close to 20 s, and the test's 10 s bound catches that. I use the abort rather than a normal return on purpose. A normal return might let destructors clean up the child, and the point is that the operating system ends it. If the spawn fails, I write the diagnostic to stderr and return 9, so the failure shows up in the collected error text and not as a timeout.

For the diversion, "divert" calls divert_stdout_to_stderr. It writes "report 1\n" through the diversion and "stray\n" through ordinary stdout, then flushes. Next it runs a copy of itself with "args" and inherited streams, which prints "argc 0\n". After that it writes "report 2\n", resets the diversion, and prints "after\n". The test should see exactly "report 1\nreport 2\nafter\n" on stdout and "stray\nargc 0\n" on stderr. That covers three things: the process's own writes are redirected, a child's inherited writes are redirected, and stdout is restored once the diversion ends. Every failing step returns 7, so a broken step shows up as an exit code.

Last, "tempdir" creates a TempDir, prints its path and flushes, then reads stdin to its end before returning. The parent can see the directory exist and then decide when it goes away by closing the pipe. The header comment gets a description of each new command. The includes gain chrono and thread for the sleep, plus the diversion header.